The staff roll and the flow chart still have no screens. When a script enters roll mode or opens the flow chart, nothing is drawn or handled. Both should work like the other screen modes so games can show their credits and their flow chart.

FillScreenTable resets the ScreenTable and fills the mode slots for choice and click map, plus the backlog and save/load overlays. Its comment lists the screens that are not built yet, and the staff roll (7) and flow chart (9) are among them, so their mode slots stay empty. The script commands currently only route to pending hooks: ROLLMODE, text lines and BG go through addRollLine, startStaffRoll and the like, and SELTREE goes through openFlowChart. Now that the staffroll and flowchart modules exist, I register StaffRollScreen() under kModeStaffRoll and FlowChartScreen() under kModeFlowChart here, include their headers, and shorten the comment to the title hook, battle and viewer.

This registration is only one part of the work. The interpreter handlers need to call the roll functions directly. FlowChart has to store the pc and return kReturn1. Each end-recollection path (JMP/CHAIN, RETURN, EXIT_KAISO, and the menus) has to check EndFlowChartReplay first. Tests should check that entering game mode 7 or 9 dispatches to the new screens, and that the other slots behave as before.